The same counting-sort grouping, which buckets items by a small integer key into an offsets array and a reordered list, is written out by hand in several places. These include arc sorting by source, the incoming-arc lists by destination, and the release schedule in the lattice similarity workspace. Each copy has its own prefix-sum and fill details, and one uses an off-by-one shifted layout that is hard to read. I want all of them to share one implementation, with every caller producing the same results as it does today.

Right now `sort_unique` counts arcs per `src` into `offsets`, prefix-sums them, and scatters into `sorted` using a separate `fill` cursor copy. `incoming_lists` does the same keyed on `dst`, storing arc indices instead of arcs. `distances_by_length` in the lattice workspace does it a third way. It sizes `release_offsets_` to `n + 2`, counts at `last_use_[u] + 2`, and uses the `+ 1` slots as fill cursors, so after the scatter the array holds group starts. The three copies are the same algorithm with the bookkeeping done differently each time. That is the real problem: each one is easy to get subtly wrong. I will put one templated helper in a shared core header. It takes a group count, an item count, a key callback and a place callback, and it returns the offsets. Using callbacks rather than returning a permuted vector lets the callers that store arcs and the callers that store indices both use it without extra copies.

Results have to stay the same. The scatter must stay stable, meaning items are placed in index order within each group, because `incoming_lists` probably relies on ascending arc indices per node. Keys must stay below the group count. For the release schedule that means `last_use_[u] < n`, which I still need to confirm. Item indices come in as `size_t`, so callers that store indices cast them to `uint32_t`.

The layout of `release_offsets_` needs care. The old array has `n + 2` entries, and the helper probably returns `n + 1`. So I need to check that nothing reads the extra trailing entry, including when `n == 0`, where `released_` is empty. Tests should compare offsets and contents against the old routines on ordinary graphs, on graphs with repeated arcs, and on empty and zero-node inputs.